When a user asks for help after a firmware update goes wrong, the window offers nothing to help them or us work out what happened. The Help menu gives no way to see which updates were attempted on which device, or how each one ended. It gives no easy way to reach the updater's log files. It gives no way to save a single report to attach to a support request. The window should offer all three, in the same spirit as the command line's history and diagnostics commands, so a user can hand over a full account without digging through folders.

Right now the main window's Help menu only carries About. The workflow already keeps an update history, and there is a diagnostics report builder that takes the workflow's devices and that history. The command-line tool uses both to print the history and write a report, and it also starts the same log file the window uses. So the window needs three new slots: showUpdateHistory, showLogFolder and saveDiagnosticsReport. It also needs menu entries in createMenus that connect to them, placed after a separator. I route every dialog and URL open through dialogs(), the DialogProvider, rather than calling QFileDialog or QDesktopServices directly. That way the window tests can stub them.

For the history, I build an UpdateHistoryDialog from workflow->history().entries() and show it through dialogs()->showDialog. For the log folder, LogFile::folderPath() may not exist yet if nothing has been logged, so I mkpath it before asking dialogs()->openUrl to open it. If the open fails, I only log a critical line. It is a convenience action, so there is nothing to warn the user about.

For the report, I suggest a file in the home directory with a UTC timestamp in the name. An empty path means the user cancelled, so I return quietly. I write the report through QSaveFile, the way the CLI does, so a failed write does not leave a half-finished file. I treat a failed open, a short write or a failed commit as an error: I log it and show a critical dialog naming the path and the errorString. Tests should check several things: cancelling writes nothing; a good path gets the same text DiagnosticsReport::build produces; an unwritable path brings up the critical message; and the history dialog lists what the workflow recorded.